Every MIDI song the engine starts appears to get a brand-new synthesiser, with the SoundFont set up again each time. When songs follow one another, that repeated setup is wasted work. Songs should reuse synthesisers that earlier songs have finished with. A reused synthesiser must sound exactly like a new one, however the last song left it: changed programs and banks, controllers, a held pedal, pitch bend, reverb and chorus sends, hanging notes, or rendering stopped partway through a block. Songs that play at the same time still need one synthesiser each. A song must keep working after its engine is destroyed.

As I understand it, MidiEngine::NewSong probably builds a new synthesiser for each MidiSong, and that synthesiser goes away when the song is dropped. That is simple and keeps every song clean, but each NewSong pays again for creating a synthesiser and attaching the SoundFont. Games and tools play short songs back to back, so this cost adds up. I want the engine to keep the synthesisers that dropped songs hand back and give them to later songs. It should only create a new one when every kept synthesiser is in use.

The hard part is state. A song can leave the synthesiser in almost any condition. It can select another bank with CC0 and change programs on melodic channels and on channel 9. It can lower volume, pan hard, push reverb (CC91) and chorus (CC93) to full, hold the sustain pedal, leave a pitch bend, and leave notes sounding with no note-off. It can also be cut off partway through an internal render block, so there may be leftover frames buffered from that block. Before handing a synthesiser to the next song, I need to bring it back to power-on defaults. That means killing voices immediately instead of letting them release, resetting every channel's controllers, programs, banks and bend, and clearing the reverb and chorus tails. It also means dropping any partially consumed block so the next song starts at frame zero. I still need to check which reset calls the synthesiser library offers and whether a system reset covers the effect buffers.

A per-song pool with a single slot would be simpler, but it breaks when two songs overlap. The pool has to be a set of idle synthesisers: taking from it on NewSong, returning on song destruction. With two songs alive at once there are two synthesisers, and after both are dropped the next pair reuses them. A song can also outlive its engine. So the pool cannot be owned only by the engine in a way that leaves the song with a dangling pointer. I plan to have the song and the engine share ownership of the pool, probably through a shared_ptr. A song that finishes after the engine is gone then just frees its synthesiser.

One complication for testing: reverb and chorus run slow modulation that is not reset. A reused synthesiser therefore does not match a new one sample for sample, and a new one made later would not match either. So the comparison should work on loudness over short windows, not exact PCM. I also want a count of synthesisers made, exposed as SynthesisersMade, so tests can check that reuse actually happens.

The first test renders a plain song on a fresh engine as the reference. Then, on one engine, it runs a series of earlier songs followed each time by the plain song. The earlier songs cover a messy song stopped after a second of odd-sized pieces, one cut off inside its first block, one rendered in whole 64-frame blocks, and the plain song rendered past its end. For each, it compares energy per 25 ms window against the reference with a small relative and absolute tolerance, and at the end expects exactly one synthesiser to have been made. The second test makes two songs at once for three rounds and expects the count to stay at two. It then drops the engine while a song is still alive and checks that the song still renders sound.

For the tests I need std::min from algorithm and config::kCaptureMidiRate from the output config header. They also rely on the helpers MakeSmf, MakeTrack, Energy and MakeTune, which the rest of the test file probably already provides.